Wide R-form arcs in the generated NC output are a problem. Near a half circle, rounding the printed end points moves the centre the control computes by up to about 0.12 mm on R18 in mm, and the tool gouges the wall. Milling paths should keep the arc centre accurate to within a few thousandths.

Today generatePath emits each arc but a full circle in the end-point form, with only a radius and the printed end points. The control rebuilds the centre from those points. Near 180° the chord is almost the diameter, so that rebuild is badly conditioned: an error of one unit in the last decimal moves the centre by about sqrt(R · rounding). On R18 in mm that is 0.12 mm, which lands in the part. Printing more decimals is not open to me because the control reads what the writer prints. Switching every arc to centre-offset I J K would change the output everywhere. Splitting wide arcs keeps the same word form and only adds a block where the geometry needs it.

I plan to declare splitWideArcs(Path&) with a threshold of kWideArcDegrees = 160, and have generatePath apply it to the milling kinds. Each half spans at most 90° and a little, where the centre is well conditioned. Arcs that also move in Z stay whole, because halving the helix would need the Z split too. I am not yet sure whether full circles already written in centre-offset form (fullCircleCut) are reached by the split; that needs a check. Tests should cover three cases. An arc just over 160° splits into two halves with a shared midpoint and the same radius and direction. An arc at or under 160° is left alone. An arc that moves in Z is left alone.